The interaction benchmark should use the same virtual-display helper as the tests, not a separate copy that can drift from it. Its check for tools only looks for xdotool before starting, so it should ask the shared helper whether the display can run at all.

Today the interaction benchmark includes a VirtualDisplay.h found beside it. That is probably a local copy of the class the tests keep in tests/support. The header there now says the tests and the benchmarks share it, and the launch benchmark is moving to it as well, so this file should include "../tests/support/VirtualDisplay.h" too. Otherwise two versions of the Xvfb/openbox/xdotool setup drift apart. Once nothing includes the local copy, it probably needs to be deleted, and the benchmark build needs to compile the shared source.

The readiness check is the other half. Right now it asks QStandardPaths::findExecutable for xdotool only and then relies on Start() failing, yet the message says "no Xvfb or xdotool". I'd rather ask VirtualDisplay::IsAvailable(), which I expect covers every tool the class needs. That keeps the knowledge of what the class requires inside the class, and QStandardPaths can go from this file. The still-needed check is that the shared class really has IsAvailable and that it checks for the same tools the tests rely on. On a machine missing any of those tools, the benchmark should still print its notice and measure nothing, not fail.